When two different source colours convert to exactly the same working values (c1, c2, c3) and both are in the palette, remapping can give the second colour the palette entry already found for the first. A pixel that has an exact match in the palette should always keep that entry. Otherwise the output no longer matches the source and the per-entry counts are wrong.

The remap step probably reuses an earlier nearest-entry result for any pixel whose converted c1, c2, c3 it has already seen. When the converter sends two distinct RGB colours to the same working triple, that reuse makes the second colour inherit the first colour's entry. It does this even when the second colour is itself in the palette. Comparing by working values alone cannot tell the two apart. The lookup, or whatever it reuses, likely has to take the pixel's own colour into account, for example through the same key PixelKey gives. This still needs checking against the remap code. Removing the reuse would also work, but it would throw away the speed-up for the common case where there are no collisions.

A test needs a real collision, so I scan red values v, with each next value from v+1 to v+3 and green 40, blue 200 fixed, until both pixels share c1, c2 and c3. I assert that such a pair exists. The image is a, b, b, a, so that b meets a's result and a then meets b's. The palette is {a, b}. After Mode(0), each working pixel must equal its source pixel, and each entry must be counted exactly twice.